When a control in the plug-in editor changes a parameter, the host hears nothing. No edit gestures and no new values reach it, so automation recording and undo miss UI edits. The editor should set the value, notify the plug-in, and inform the host, with drags bracketed as begin/end gestures.

Today this class only offers SetParamFromNormalized for the plug-in's own code, plus BeginHostEdit and EndHostEdit hooks for formats. The editor delegate is getting a generic SendParameterValueFromUI, and its base version only sets the IParam's normalized value and calls OnParamChange with kSourceUI. Its begin/end gesture hooks do nothing. Without an override here, UI edits go through that base path and never reach the host. I override SendParameterValueFromUI in this API base so it stores the value, sends the stored normalized value (so any clamping or stepping applies) via SendParamToHost, and then calls OnParamChange. I also forward the begin and end gesture calls to BeginHostEdit and EndHostEdit.

I route through the existing virtual hooks rather than writing format-specific code here, so each format's BeginHostEdit and EndHostEdit keep working unchanged. An index with no matching parameter returns early. A test should check three things for a UI edit: the param holds the new value, the host receives it, and OnParamChange fires with kSourceUI. It should also check that a gesture produces one matched begin and one matched end.